A study run line never carries the GA's per-generation progress (best, mean and worst makespan and elapsed time), even though the record has room for it. A study file should be able to ask for this per-generation record, and by default it should stay off. Turning it on must not change any run's results, and the lines must stay the same whatever the thread count.

Right now ExecuteRun builds a const GaContext and leaves a comment saying the generation log will hook in later, so record.generations is never filled. The study definition and ResolvedStudy now carry recordGenerations, and ResolveStudy copies it across. Here I only need to honour it. I drop the const, keep a local GenerationLog, and set context.log only when the flag is on. After the run I copy each entry into record.generations, casting mean to double. I don't want to log every time and then throw it away. Recording reads only the population, so the seeded random stream and the results should not move. That claim is the thing a test has to prove.

The test should run a study with recording on at one thread and at two and expect identical run lines. For each run it should replay the GA directly with its own log and compare. It should expect generationCount + 1 entries, the last best equal to ga, and the line with generations cleared equal to the line from the non-recording study. Because the header carries the flag, a recording study's header differs, so resume refuses a file written without recording. If the GA throws OutOfMemoryError partway, the log holds only partial generations, and they get copied. That probably needs a look.